The platform file layer is moving from thrown errors to returned results, so the conversion source reader's try/catch handling stops working. Opening or reading a source file must still fail with the same "cannot open" and "cannot read" source errors, carrying the system's message.

Today SourceFile builds a platform::SequentialFile on the heap inside a try block. It turns a caught platform::FileError into SourceError{"cannot open", message}. nextBlock wraps file_->read the same way and raises "cannot read". The platform layer now opens a SequentialFile through a static open that returns a result holding either the file or a FileError. Its read returns a result too. Nothing is thrown any more, so the catch clauses would never fire, and the old constructor call is no longer the way to open a file.

SequentialFile now has a move constructor, so I can hold it by value and drop the unique_ptr and the heap allocation. The header has to change to match. A by-value member with no default state has to be set in the member initializer. That is why I want a small local function that opens the file, throws SourceError on failure, and moves the value out. nextBlock checks the read result, throws "cannot read" with the error message, and otherwise returns a view of scratch of the returned length. A zero count at end of file probably still gives an empty view.

Tests should pin down three things:
- Opening a missing path throws SourceError with "cannot open" and the system message.
- A failed read gives "cannot read".
- A normal read returns exactly the bytes read.